The same small helper, which lists a temporary test folder's entries sorted by name, is written out three times across the test suite. It appears as a free function in two test files and as a member of the SaveSeason fixture. The copies are identical and could drift apart. Tests that check that nothing was left behind, or that nothing was renamed, should ask the temporary folder itself for its sorted contents from one shared place. Test behaviour and expectations must stay exactly the same.

Right now each test file that checks what is left in a folder builds its own list. It walks std::filesystem::directory_iterator over the TempDir's path, pushes each filename, and sorts the result. The old-file-names tests have a free folderEntries(const TempDir&). The PDF and typed-name tests have an identical copy. The SaveSeason fixture has a member version with no arguments that does the same over its dir. Three copies of one loop is a maintenance risk: if one of them ever changes, for example to filter hidden files, the tests would silently disagree about what "the folder's entries" means.

The natural home is the shared test support that already defines TempDir. It already deals with paths and cleanup there. I'll give TempDir an entries() method returning the sorted filenames. I'll also keep a free folderEntries taking a std::filesystem::path in the same support file, so a test that has a plain path rather than a TempDir can use the same code. entries() just forwards to it with path_. I'm not making folderEntries a template or putting it in each header-only fixture, because the support source file is already compiled into the tests. The helper also needs <algorithm> there for std::sort.

Sorting is what makes the comparisons deterministic, since directory_iterator gives no order. So the shared version must keep sorting by plain byte order of the std::string names, as all three copies did. That matters for the Japanese filenames compared against literal Strings like {"s3.txt", "なす.txt", "平成13年秋播き.txt"}. It matters too for the killed-PDF test, which takes names[0] as the hidden leftover starting with ".p.pdf.unenowa-". That test relies on '.' sorting before 'p'. The helper should still list every entry, hidden ones and subdirectories like "sub" included, because those tests expect them. It should not recurse.

In the old-file-names file and the PDF/typed-name file I'll delete the local helper and switch every call to dir.entries() or dir_.entries(). Both files keep their existing Strings alias. The SaveSeason fixture's member is used by its tests under that name, so I'll keep the name and make the body return dir.entries(). The call sites there then stay untouched. Whether those files still need <algorithm> or <filesystem> for other uses is worth a glance, but leaving the includes is harmless.

No new test is needed. The existing assertions are the pin: every EXPECT_EQ on folder contents must pass unchanged, with the same sorted lists. That includes the leftover check after a SIGXFSZ kill and the untouched_ checks in the dialog tests. If any ordering or hidden-entry behaviour differed, those would catch it.